The spark that is thrown back along a shot's heading is built by hand in several places: the skill-shot trail, the orbs and the multi-point skill shot. Each copy repeats the same angle and speed arithmetic with hard-coded offsets. I want one shared way to spawn such a spark, so the copies cannot drift apart and tuning stays readable.

Today SpawnTrailSpark and two spots in the skill-shot file each draw an angle as RandomInt(spread) plus o.angle plus a magic offset, modulo HalfDegreeTurn. They then draw a speed of 1 plus step times RandomInt(draws) and call SpawnMovingBackEffect. The offsets 700 with a spread of 40 and 680 with a spread of 80 look like HalfDegreeTurn minus half the spread, which centres the spread directly behind the heading. So I'll write the offset as HalfDegreeTurn - spread / 2 instead of a literal. The helper takes the spread, step, draw count and an explicit x and y, because the skill shot spawns at points set back along its heading. I'll also name the trail's effect id as a constant instead of the bare 11, and declare the helper in the header next to SpawnTrailSpark.

The RNG order must stay the same, angle first and then speed, or seeded runs such as the homing-shot benchmark will diverge. I'll say so in the header comment. A test should seed the RNG and check each caller's spark angle, speed and effect kind. The orb and skill-shot callers passed SparkEffect before, so the effect kind they spawn through the helper still needs a careful look.